Sending a very large answer (megabytes of string, array or object) from the application to the page over the bridge still stalls the window for a frame or two. Producing the answer's text should stop holding the UI thread, so that large answers stay smooth.

Today deliver() waits one event-loop turn for strings, arrays and objects. It then writes the [value] text with JsonTextWriter a part at a time on the UI thread, emitting answerPart once per turn. The cost that remains is that a QJsonValue gives out its strings only as whole copies. Copying a ten-megabyte string alone holds the thread for a frame or two, so cutting the output into parts does not hide it. I plan to move the writing onto Qt's shared thread pool with QtConcurrent, awaited through QCoroFuture. The worker writes the next part while the UI thread hands the last one to the channel, one part per turn. Scalars are cheap, so they skip all of this and go out whole through resolved() after the document check. Splitting the writer further would not help, because the string copy is indivisible.

Once the writing happens elsewhere, the per-part cost on the UI thread is only the hand-off. So the header comment on m_chunkSize should describe the channel cost alone. The class comment should say the text is written off this thread. I also write the chunk size as qsizetype{256} * 1024 so the arithmetic is in qsizetype. A test should pin down that parts stay bounded and join intact when cut inside escape runs, between surrogate halves, next to lone halves, and inside strings nested in arrays and objects. The bench should build the value beforehand, because building it is the handler's own work and should be reported on its own line.